The JPEG decode check can be kept busy for minutes by a crafted progressive JPEG made of thousands of tiny scans. Each scan is a full pass over every block of the picture. A real encoder writes about ten scans, so a file with far more than that is not something the check should grind through. Such files should be refused quickly, with their condition reported as unknown rather than damaged. Ordinary progressive pictures with a normal number of scans must still be decoded and judged whole or damaged as they are today.

Today the decode check caps the pixel count (MaxPixels) and the decoder memory (MaxDecoderMemory), but nothing limits the number of scans. A progressive file can repeat a one-block DC scan over and over. The data stays small, yet libjpeg runs a pass per scan. On a large picture that adds up to minutes. The error path decides Unknown versus Damaged only through CannotJudge(errorCode). There is also no point at which to break in while the scans are being consumed, because a progressive picture reads all of its scans before the first row comes out.

I'll install a libjpeg progress monitor in DecodeFrom. It is called once per row of blocks during scan input. It checks input_scan_number against a cap of 100, sets a tooManyScans flag, and longjmps to the existing setjmp. The setjmp branch then treats that flag like a cannot-judge error and returns Unknown. The same hook can also stop early once a warning has fired, so a damaged progressive file is left at its first fault. Counting scans in my own marker parsing would duplicate what libjpeg already tracks. The monitor also runs within a scan, so it reacts without waiting for the whole file. The header comment needs to mention the new scan limit next to MaxPixels.

For tests, I'll add to HostileHeadersStayBounded a builder for a one-block (8×8) progressive JPEG. It has a quantisation table, a DC Huffman table with a single code, and N repeated DC scans. At 20 scans it must come out Whole, so repeated scans alone are not flagged. At 2000 scans it must come out Unknown, which pins down both the cap and the classification.